When a timeline's easing data has a type number outside the valid tween curves, the loader currently passes it straight into the tween type enum. Such out-of-range values should instead be logged and treated as no easing, so malformed or newer animation files load predictably.

Today loadEasingDataWithFlatBuffers takes easingData->type() and casts it directly to kite::tweenfunc::TweenType before calling frame->setTweenType. The value comes straight from the flatbuffer, so a corrupt or future file can put any integer into the enum. What tweening code then does with that value still needs a look, but it probably ends up in a switch with no matching case or something worse. I read the type into an int first. If it is below CustomEase or above TWEEN_EASING_MAX, I log it with kite::log and replace it with TWEEN_EASING_MAX, which is the "no easing" value. I pick that over clamping to the nearest curve, because a clamp would quietly produce a wrong curve.

Both bounds stay inclusive, so CustomEase and TWEEN_EASING_MAX themselves pass through unchanged. The points handling after the type check stays as it is. A test should load one frame with a type just below CustomEase and one just above TWEEN_EASING_MAX, and check that each gets TWEEN_EASING_MAX. It should also check that a valid in-range type is kept.